Several forms in the Qt port carry their own copy of the same small helper. It runs a slot handler, catches any exception and shows it to the user. The menu form and the nutrition query form each define an identical copy in an anonymous namespace. I want one shared helper used everywhere, so that exception reporting from button and menu handlers behaves the same in every form and there is only one place to change it.

Right now `Tmenu` and `Tnutpuery` each declare a file-local `guarded` that takes a `std::function<void()>`, calls it inside a try block, and in `catch (...)` passes `std::current_exception()` to `ShowException`. Every `connect` lambda for the buttons and actions (N1, N2, N3, btnSave, btnNoSave, SpeedButton1, Button1) wraps its click handler in it. So does the double-click branch of `Tnutpuery::eventFilter`. The copies are the same word for word, so the code duplicates itself and can drift apart later.

I'll delete both local copies and call a shared `Guarded` instead. The capital letter fits the PascalCase of `ShowException` and `CutToBytes`. The shared helper probably belongs next to `ShowException`, and it needs to be declared in a header that both files already include, or will include. Its signature should still accept a lambda. If these files use `std::function` only through the local helper, their `<functional>` include can probably go too, though that needs checking. Any other form with its own `guarded` copy should be switched over the same way, and I still need to search for those. A test should check that an exception thrown from a wrapped handler reaches `ShowException` and does not escape the Qt event loop. It should also check that a handler that does not throw runs exactly once.